When SeededPoa orients a read, it aligns the forward strand and then the reverse complement one after the other on the calling thread. The two alignments are independent, so this doubles the wall time per read. The cell storage is also rebuilt or cleared each time. Callers should be able to supply their own way of running work, such as a thread pool, so that both orientations align at once. The resulting graph must be identical to the one built today, and without a runner the current sequential behaviour must stay the default.

Today OrientAndAddRead calls TryAddRead twice against the same graph, passing the one shared RangeFinder to both calls, then keeps the higher-scoring matrix. Each TryAddRead finds the consensus path itself, and that step writes vertex scores. So two calls cannot simply run on two threads: they would race on the graph and on the single range finder. The matrix cells also come from a per-thread pool.

My plan is to add a batch call, TryAddReads, on AlignmentGraph. It finds the consensus path once and takes the snapshot once. After that, each read's alignment only reads the graph. A TaskRunner callback decides where the per-read tasks execute, with RunInTurn as the sequential default. This avoids building a thread pool into the library and lets callers bring their own. Each read needs its own SdpRangeFinder and its own cell buffer home. That is why SeededPoa keeps two finders (the existing one plus a new one it owns and deletes) and two buffer slots. The slots are filled on first use and handed back when the matrix dies, so they must outlive the matrices. MatrixCellBuffers becomes uninitialised arrays with a size. This relies on every cell of a band being written before it is read, which I should double-check in the fill code.

Edge cases: the reads, finders and buffers vectors can differ in size, so I throw invalid_argument when they do. Every read still gets the empty check. A test should show that a sharing runner and RunInTurn produce the same scores and the same final graph. It should also show that the batch matrices match separate TryAddRead calls.